When the capture stick streams, nothing says whether there is a signal on its input, or whether that signal is 50 Hz (PAL) or 60 Hz (NTSC, PAL-60). A user with no cable, the wrong input or a tape's blank end sees only a bad or empty picture. A user with the stick set to the wrong standard gets no hint of what is wrong. The capture side should ask the video decoder about twice a second while streaming and report when the signal changes. It should go back to unknown when the stick goes away, so the interface can show it.

The bridge's constants cover only writes today. There is the serial control register, the status register, the subaddress at 0x204 and the data at 0x205, and a write counts as done when the status shows 0x04. There is no slave address register and no read path. Nothing names the decoder's read-only status byte either. To read it I need the slave address register at 0x203 and the read subaddress at 0x208. I also need the read data at 0x209, a start-read control value of 0x20, and bit 0 of the status as "read done". The decoder's own address is 0x4A. Its register 0x1F gives bit 6 as "not locked" and bit 5 as "60 Hz". The rate bit means something only while the decoder is locked, so the lock bit has to be checked first.

A read takes a few hundred microseconds on the serial bus. The write path waits a fixed 500 µs settle time before it trusts the status. For reads I would rather poll, the way the kernel's stk1160 driver does: every 1000 µs, giving up after 100000 µs. Each status transfer also gets its own short time-out, 250 ms. The read runs between reaps, and a long wait there would hold up the stream. A bridge that hangs shows up in the stream anyway. The link code sends the address, subaddress and start, then polls. It returns nothing plus a reason if anything fails. The thread logs a failure once, and reports a state change only when the state really changes.

The constants live here next to the register map. The link and the capture thread need the matching read function and the signal state logic. A test should pin down how the status byte maps to a state. Bit 6 set gives "none" whatever bit 5 says. With bit 6 clear, bit 5 picks 60 Hz, and clear gives 50 Hz.